Listing rows and the editor dispatch identify a record by a prefixed text key such as "Kokan512" or "Kagaku1,4", which is re-parsed by string prefix whenever an editor opens. This is fragile: the science-weapon parse reads single characters at fixed positions, so multi-digit indices break. Records should carry a structured kind plus index (and step), and the test fixture that builds editor dialogs must keep working, with existing tables still written in the familiar text form.

Today the fixture's MakeEditorDialog takes a QString. An empty string opens FileProperties. Anything else goes through ParseRowKey, which matches prefixes like "Kankei", "Kokan", "Air", "Base", "Kagaku" and "ToujouRen" and pulls numbers out at hard-coded offsets. For "Kagaku" it reads exactly one character at offset 6 and one at offset 8, so "Kagaku12,3" would be misread. Since the dispatch is moving to a RecordKey with a kind, an index and a step, and RequestFor replaces ParseRowKey, the fixture has to build dialogs from that key instead.

I make the primary MakeEditorDialog take an optional RecordKey, with no key meaning the file's properties, and call RequestFor on it. I don't rewrite every test table into RecordKey literals. I keep a QString overload that converts through a small KeyFromText helper, so tables stay readable and match what RecordKey::text() shows. The helper walks a prefix table, splits the remainder on a comma and reads the first and second numbers. A missing second number becomes a step of 0, and non-numeric text also reads as 0. No prefix in the table is a prefix of another, so the order doesn't matter. An empty text gives no key, which preserves the FileProperties path.

Bounds checking stays in RequestFor. A Ship index outside the kShips range still gives no request, so the fixture returns nullptr. Tests should pin that "Kagaku1,4" reaches the science-weapon editor with index 1 and step 4, that an empty key still gives FileProperties, and that an out-of-range "Kokan" key gives no dialog. It is probably worth checking that KeyFromText and RecordKey::text() round-trip for each kind.